Several viewer test files each define their own copy of the path to the sample house model, built from the source directory plus the same relative path. The copies can drift apart, and moving or renaming the sample means editing every test. The tests should get this path from one place in the shared viewer test support so that they always open the same model.

This test file defines its own file-local kSample as the source directory joined with host/viewer/sample/sample_house.ifc. It passes that to run_viewer in the fixture's run helper and in the saved-filters test, and it puts it into a "load" script line in the select-window test. The group script test has the same definition under the same name, and another test file calls it kSampleModel. Because the string is repeated, any change to the sample's location has to be made in every copy. The shared test header already holds the viewer_test namespace with run_viewer and ViewerRun, so an inline const std::string kSampleModel there, with a short comment, is the natural home. Being inline lets every test file include it without a duplicate-definition problem. I'm keeping it as a std::string rather than a char array because one use builds the load command by concatenating with +.

In this file I drop the local constant and write viewer_test::kSampleModel at the three places it is used. The file that already used the name kSampleModel only needs to drop its own constant and add a using-declaration. Behaviour must stay the same. The existing tests already show that: they should still load the same house and pass with the same grids and selections. I should also check that nothing else in the test tree still has its own copy of the path.